Dragging a page or photo out of the trash pane into the navigator does not put it where it is dropped. Dropped onto the home page, a page comes back as the first child instead of after the pages already there. A drop into the gap between two rows should put the item in that gap, and a drop onto a row should put it after what that row holds. Also, the trash pane's list should drop the item as soon as it lands, not only when the drag finishes, so the list never shows something that has already left the trash.

Today the trash test drops a page from the trash onto the navigator's home row and expects it to end up at index 0 of home. So a drop onto a row inserts at the front of that row's children, not at the end. That is not what a user expects from dropping onto a row. The existing assertion has to change: after the drop, home's children should read "Holiday", then "Page".

The first test only calls dropElement with a page object. It never starts a real drag from the trash pane's list, so two things are left untested. One is where the item lands when the drop is a gap between rows rather than a row. The other is what the trash list shows while the drag is still running. I probably need to look at how the navigator's outline works out a drop target. It should tell a gap drop, which inserts at that position, from an onto-row drop, which appends to the row. It should also handle a drop below the last row, which should append to the parent of that last row. I also need to look at how the trash pane's outline reacts when its dragged object is taken out of the trash during the drag, instead of after QDrag returns. If the list only refreshes once the drag ends, it keeps a stale row.

The behaviour should be pinned down through a real drag, not a direct call, because the timing is the whole point. The test can use the row-dragging helpers from the UI mouse support: a drag from the row's centre, and a hook on the modal state that takes the QDrag. Inside that hook the test performs the drop on the navigator's viewport with the drag's mime data, offering both move and copy, as a row's drag does. It records the trash list's row names right then, before the drag returns. If gapAbove or the dropper hook are not yet available from that support header, they have to be added there.

A table of cases keeps this readable. There is a page into the gap above "Second", which gives index 1 in home. There is a page just below the last row "Third", which gives index 3. There is a page onto the home row, which also gives index 3, after Holiday, Second and Third. There is a photo into the gap above the second of three photos in the album, which gives index 1. And there is a photo onto the "Second" page, which already holds two photos, so it gives index 2. Each case first puts the dragged item back into the trash, refreshes the navigator editor, and chooses the trash. It then asserts that the trash pane is the last edit view and that the item is listed there, so one case cannot leak into the next.

Some edge cases matter. The spot below the last row is computed as a point just above the bottom edge of the row's rect, so it must count as that row's trailing area. Otherwise it would turn into an onto-row drop on "Third". The album has to be expanded in the navigator for its photos' gaps to have rects at all. A photo dropped onto a page, not an album row, must still be accepted and appended. Each case should also report the list as it was at the drop time, to make failures easy to read.

The test should check, for each case, the final parent and index of the dragged item. It should check that the item is absent from the trash list captured during the drop, and that it is absent from the list after the drag ends.